A multi-line edit control that receives serial input in chunks shows a spurious blank line whenever a chunk ends with a carriage return and the next one begins with the matching line feed. The control treats the lone CR and the lone LF as two separate line breaks, so NMEA-style logs come out double-spaced, and the text and line count differ from Windows. A CR and an LF that arrive separately but sit next to each other should form one line break. This should hold even when other text is inserted elsewhere in between.

The multi-line peer inserts text through the document's text cursor after passing it through Normalised, which turns CR LF into LF and every remaining lone CR into LF. Within one call that is correct. Across two calls, "…\r" becomes a break, and the following "\n…" becomes a second break. The state that would tie the two together is lost as soon as the first insertion is normalised.

Keeping a raw CR in the document would break the normalisation the rest of the peer relies on. I will instead remember where a lone-CR break ended. I will store that place as a QTextCursor on the document rather than as a plain int. The cursor moves with edits, so text inserted at the start of the memo in the meantime does not separate the pair. When a replacement starts with LF, has no selection, and sits exactly at that remembered place, I drop the leading LF before normalising. The memo is also set through the set-text path, which replaces the whole document, so that path has to reset the remembered place and note a trailing CR as well. Only the latest lone CR is kept.

There are edge cases. An LF inserted somewhere else must stay its own break. If the CR break is deleted, the remembered cursor collapses to a position that is no longer at a block start. Requiring atBlockStart, and a position above zero, makes a later LF count as a real break. The test should feed split chunks and check the window text and that EM_GETLINECOUNT is 3. It should also insert ">" at the front between a CR and its LF, check a distant LF giving 6 lines, and check the deleted-CR case giving "B\r\n".